The Hub fixture and several other window test fixtures (pay data, maintenance, year end) each repeat the same main-window setup and teardown. Each one makes a temporary working directory, creates the delivered database, writes Quendar.ini, creates the data module, registers sub-windows, builds the regional store and TfrmMain, and then undoes all of it in reverse order. The copies have already begun to drift apart. Each fixture should state only what makes it different, such as which windows it registers, and share one correct lifecycle. That way the cleanup order and the state restoration stay consistent everywhere.

Right now Hub derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, saves and changes the current directory, and creates Wendrasol.mdb through data::createDeliveredDatabase. It writes Quendar.ini, calls data::createDataModule1, and registers every masters::masterForms() entry while recording each name in `registered`. It then builds a FileRegionalStore on cfg/International.conf, creates TfrmMain and shows it modeless. TearDown frees the sub-windows, unregisters the recorded names, resets main, destroys the data module and restores the directory. The pay data, maintenance and year-end fixtures repeat nearly the same steps, with small differences in how they build paths, whether they call createStartupObjects, and how they unregister.

I am moving this lifecycle into a shared base, tsupport::MainWindowTest, and giving it hooks. registerWindows() handles the only thing Hub does differently. Other fixtures also need prepareDatabase() and beforeShow(). The base's registerForm should record the names so it can unregister them itself. I am using virtual hooks instead of a helper function that each fixture calls, because a helper would still leave every fixture responsible for the teardown order. Hub's SetUp becomes a call to MainWindowTest::SetUp(). Because ASSERT_TRUE in the base only returns from the base, I check HasFatalFailure() before asserting main->startupDone(). Without that check, a failed temp-dir check would dereference a null `main`.

Hub keeps its opened() helper. The members main, dialogs and store now come from the base. The existing EachCommandOpensItsMasterWindowUnderItsName test should still pass unchanged. That is the real check that the base registers the master forms and opens them under their form names.